A streaming session keeps adding every text delta to its merged text, and nothing limits how large that text can get. A long or runaway stream can therefore make one session's memory grow without end. The merged text should stop growing once it reaches a fixed size. The frame log should tell the user once when the limit is hit, and every event should still be logged as usual.

Right now apply_items appends each piece returned by extract_stream_delta straight onto s.merged_text. The frame log is already capped by kMaxFrames and kMaxLogBytes, but the merged text has no cap. I want a per-session limit of 16 MiB, kept in the session as a budget so a test can set it small. I want a flag that records the text as full. When a piece doesn't fit, I stop adding entirely, because dropping only that piece and letting later ones in would leave holes in the text. I also push one "sys" error frame saying the limit was reached, and only once. Keeping the budget check in a helper the caller runs under the lock means apply_items doesn't need to know the rule. It can check the flag first so it skips extracting deltas that would be discarded anyway. That call site needs updating, and any other place that appends to merged_text probably needs a look too.

Edge cases matter. If the budget is less than the current size, the subtraction must not wrap, so I clamp it with std::min. After the text is full, an empty piece must still not be added. Capacity also matters, since growing a string in place may double it past the budget. So when the string needs more room, I reserve a fresh string capped at the budget and swap it in. The test should pin down the exact text, a single notice with its exact wording, that every event is still logged, and that capacity equals the budget after filling it.